The calculator shows a heat index or a wind chill as bare numbers. People also want to know what the number means for being outside. For the heat index that is the US National Weather Service's categories, from Caution to Extreme danger. For the wind chill it is Environment and Climate Change Canada's, from Low risk to Extreme risk. The category should show on its own line in the heat index and wind chill windows and clear together with the outputs. It must agree with the number on screen: a value displayed as 90.00000 °F counts as 90. A value exactly on a boundary belongs to the more severe category. The old wind chill formula gets no category.

Today the engine's result carries only the output values and an optional range note. The parameterized engine test reflects that. Each Call names a method, its readings, a unit choice, the texts the windows should show, and an optional note, and the test compares those two things. There is no place to say how dangerous a result is. I am adding a risk to the result next to the note, so the test's Call needs a matching optional risk, defaulting to none, and a third comparison against calculated->risk.

The categories have to be judged in a fixed unit whatever the user picked. The NWS thresholds are in Fahrenheit and the Canadian ones in Celsius. The existing expectations make a good check. The Fahrenheit heat index case reads 88.67645 °F, which is Caution. The dew point case at 90.10019 °F and the wet bulb case at 93.16539 °F are Extreme caution. The new wind chill case entered in Fahrenheit and miles per hour comes out at −21.43863 °C, which lies between −10 and −28 and so is Moderate risk, even though the user chose Fahrenheit. The heat index case at 20 °C stays below 80 °F and so keeps no risk. Cases for the old wind chill formula keep no risk either, because that index has no published categories. Since note comes before risk in the struct, the entries that gain a risk need an explicit std::nullopt for the note.

The design question is what value to compare against the thresholds. Comparing the raw double is the obvious choice, but it can disagree with the screen. A heat index of 89.999996 displays as 90.00000, and calling that Caution while the window shows 90 would look wrong. An epsilon comparison would only move the disagreement somewhere else. So I round the value the way the result text does, with the same decimals (five by default), parse it back, and compare that. Then the category always matches the digits the user reads. Boundaries are inclusive toward the more severe side: at or above 80, 90, 103 and 125 °F, and at or below 0, −10, −28, −40, −48 and −55 °C. Nothing is reported below 80 °F or above 0 °C.

The edge cases sit right at the rounding. 79.999994 shows as 79.99999 and gets no category, while 79.999996 shows as 80.00000 and is Caution. For wind chill, 0.00001 stays above zero and gets nothing. −0.000004 rounds to a zero, possibly a negative zero, and that must still count as Low risk. Comparing with <= 0 handles negative zero naturally. Each of the other boundaries needs a value a hair on the milder side, such as −9.99999 or 124.99999, plus the exact threshold.

I am testing the two category functions directly with a small table per index, one row on each side of every boundary. A failure then names the value, rather than forcing me to find inputs that produce exactly 89.99999 °F through a formula. The end-to-end cases in the parameterized suite cover the other half: that calculate picks the right unit and attaches the risk only for the heat index methods and the new wind chill.

Beyond the engine, the heat index and wind chill windows each need a risk line that lists the possible texts. That line has to show the category after a calculation and clear when the outputs clear, and a window test should pin that down.